When a mesh that carries edge data is copied into a dynamic mesh, the copy comes out as a plain mesh and loses its edge information. Anything that relies on edges, such as outlines or edge queries, then breaks on the copy. A dynamic copy should keep the source's kind and have working edges.

Right now copyMeshDynamic always allocates a plain Mesh. It copies flags (with MESH_STATIC cleared), name, alias, vertices and triangles, then computes tangents if MESH_TANGENTS is set and builds batches. If the source is really an EdgeMesh, the copy is sliced down to a Mesh. Its edge structure is never built, and code that later casts or checks for EdgeMesh won't find it. I'll detect the source type with a dynamic_cast on the const reference and allocate an EdgeMesh when it matches. That keeps the rest of the copy path the same. I'd rather call buildEdges on the copy after the triangles are in than try to copy the source's edge arrays. Rebuilding from the copied geometry keeps the edges consistent with it and needs no knowledge of EdgeMesh internals.

Order matters. buildEdges has to run after every triangle is added and before tangents and batches, in case those read edge data. A test should copy an EdgeMesh and check that the result is an EdgeMesh whose edges match the source's. It should also check that copying a plain Mesh still gives a plain Mesh. I should also check whether other copy helpers in this file need the same treatment.